This HDMA file does not follow the project's formatting conventions. The anonymous namespace and the tWindow class put their opening braces on the same line, the access specifiers sit at column zero, and the closing brace of the namespace has no label. Bring the file in line with the project's formatting style so it reads consistently and stays quiet under the formatter. Behaviour must not change.

The anonymous namespace opens with its brace on the same line as the keyword, and so does tWindow. Its public and private specifiers are flush left, and the namespace closes with a bare brace. Functions in the same file, such as HDMATabCaption, BankAddress and Binary, already put their opening brace on its own line. So these spots are outliers, probably left over from before the style was settled. I am moving the namespace and class braces to their own lines, indenting the access specifiers by two spaces, and labelling the closing brace "// namespace". That matches what a brace-on-new-line configuration with a small access-modifier offset would produce.

I am not reordering members, renaming anything or touching the BPattern table. That keeps the whole change whitespace and comments only, so the compiled output is identical. The other files that change alongside this one probably get the same normalisation, but that still needs a check. No new test is needed. The existing HDMA tests should pass unchanged, and a format check over the file should now report no differences.